An 8-bit mono sound can hold up to 4 GiB, which is about 4.29 billion samples. Past sample 2^31, a 32-bit sample number turns negative. Today, a sonogram of a selection that starts beyond that point is not trustworthy. It may show the silence around the selection, or the wrong samples, instead of what was selected. The sonogram window should analyse exactly the selected samples wherever they sit in the file. A selection far into a huge 8-bit sound should give the same picture as the same samples placed at the start of a short sound.

The sonogram window takes its columns from the document's selection. Somewhere between SelectRange and the sample reads, a position is probably narrowed to int. The envelope editor already had this flaw: it cast FirstSample and LastSample to int and passed int bounds to ComputeEnvelope, and I am widening those to int64_t. The sonogram path probably has a similar narrowing. I still need to trace it through the document's analysis block and the view's column reader. Rather than clamp, I carry int64_t positions all the way to the read, because clamping would still show the wrong stretch.

A meaningful test needs a real sound past 2^31. The shared hostile-file helpers give me LongEightBitTone: a buffer of the requested size with a tone inside a given window and silence elsewhere. I put a 1500 Hz tone of one million samples starting at 2,200,000,000, load it as 8-bit, open the window, set m_nNumFFTPoints to 4096 and select exactly the tone. The buffer needs about 2.2 GB, so when it comes back empty the test skips instead of failing on small machines.

The test pins down two things. First, there must be more than 200 columns, and every column's peak must lie within one FFT bin of 1500 Hz. A wrapped or negative offset would read silence or other samples, and that check catches it. Second, the same tone at sample 0 of a short sound must give a bitmap identical to the far one. That proves the position changes nothing in the picture, including the column layout. Equality must be exact, because any off-by-one in the offset shows up there. The same reasoning drives matching tests for the 3D view and the batch sonogram, which use the same helpers.